The version-block parser decodes little-endian 16- and 32-bit fields with its own hand-written shifts. The ELF section reader has a second copy of the same logic. We want one shared little-endian reader used by both, so the two binary parsers cannot drift apart.

U16At and U32At in this file each assemble bytes by hand. U16At ORs the low byte with the next byte shifted by 8. U32At builds four uint32 pieces shifted by 0, 8, 16 and 24. The ELF section code already has a general LittleEndianAt(bytes, at, width) that folds width bytes into a uint64 from the most significant byte down. I plan to move that helper into a shared platform/ByteOrder header, delete the local copy in the ELF code, and have both U16At and U32At call it with widths 2 and 4, narrowing the uint64 result by a cast. I am keeping the two small wrappers instead of changing every call site because their names and return types read well where they are used.

Bounds behaviour stays the same. Neither the old code nor the helper checks that at+width fits the span, so callers still have to do that. A test should feed known byte sequences, including ones with the high bit set in the top byte, such as 0xFF at offset +3. It should check that U16At and U32At return the same values as before, and that the ELF reader's results are unchanged.